The registry model that the fuzz harness checks the hive code against is harder to read than its behaviour warrants. Every entry point repeats its own check for an unknown root or a missing key path. The lookup used by the getters is read-only, so deleting a value does its own separate search. The path normalising and parent-key loops also use awkward break-in-the-middle control flow. I want this tidied so that the "which calls fail" rule lives in one place. Observable behaviour must stay exactly as it is, because the fuzzer compares the real code against this model.

Right now `KnownRoot` is a separate static check, and `Write`, `DeleteValue` and `Find` each test `KnownRoot(root)` and `keyPath == nullptr` before calling `At`. `At` itself always builds an address, even for inputs that every call is supposed to reject. `Find` returns a `const Entry*`, which suits the two getters. `DeleteValue` needs to reset or erase, so it cannot use it and repeats the root check and the `entries_.find` itself. Adding another operation would mean copying the guard again, and forgetting it once would make the model disagree with the code under test.

The fix I prefer is to make `At` return an optional address: empty for an unknown root or a null key path, otherwise the folded triple. The header comment on `At` can then state that rule once, and `KnownRoot` goes away. `Find` becomes non-const and returns an iterator into the map, `entries_.end()` when there is no address or no entry. I'll add an `Entries` alias for the map type so the iterator type is easy to spell. Then the getters and `DeleteValue` share one lookup. I considered keeping a pointer-returning `Find` and adding a mutable twin, but an iterator also lets `DeleteValue` erase without a second search.

`DeleteValue` can be flattened. It fails when nothing is found. It also fails when the entry's type is `Type::Key`, meaning an unset default value; today that check only sits in the empty-name branch. Moving it up front applies it to named values too. I expect named entries never carry `Type::Key`, but that assumption depends on callers of `Write`, and it needs a look before I trust it. After that check, an empty value name resets the entry to `Entry{}` so the key stays, and any other name is erased.

`NormalPath` currently gathers each level into a scratch string and flushes it at every separator or at the end, returning from inside an endless loop. I can instead skip backslashes and put a separator in front of a character only when something is already collected and the previous character was a backslash. The `!normal.empty()` test comes first, so `c[-1]` is never read at the first character. Empty levels, leading and trailing separators still disappear. The parent-key loop in `Write` has the same shape problem. A loop that advances `end` with `find('\\', end + 1)` before each `try_emplace` covers every prefix and then the whole path. Starting the search at 1 is fine because a normalised path never begins with a separator. An empty path still creates no key row, since the root has none.

`GetValueText` keeps its limit: it fails, and counts into `limitMessages_`, when `size + 1 >= HIVEKIT_TEXT_BUFFER_SIZE`. It copies the terminator only on success. `GetValueDWORD` still copies only for `Type::Number`. Neither getter writes to the caller's memory on failure. The header needs `<optional>`, and this file needs `<algorithm>` and `<array>` for the root lookup.

Since the model is an oracle, tests should show that nothing moved. Paths with doubled, leading and trailing backslashes and mixed case should resolve to the same entry. Writing a deep path should create every intermediate key, so each prefix reads back as a key. An unknown root or a null key path should fail for write, delete and both getters. Deleting a key's default value should succeed once and then fail, with the key still present. Deleting a named value should remove it. A failed text or number read should leave the buffer or integer untouched, and an over-long string should bump the limit counter.